The Facebook feed screen still hands raw JSON feed entries into its page-loading step and builds the social items from them there. The Instagram and Tumblr screens are being moved the same way at the same time. Building records from JSON should happen once, when the reply arrives. The rest of the screen should then work only on typed social items. That keeps the paging code independent of the wire format and matches the other social screens.

Right now `sendContent` gets the reply's entries and passes the `std::vector<nlohmann::json>` straight to `loadSocialItems`. That function counts the entries and calls `DWSocialItem::initWithInfoDict` on each one inside its preload loop. Each item is pushed into `build->items` and then asked to preload its images, with `finish` as the completion. Parsing is therefore tangled with the image-preloading step. The header also has to pull in nlohmann/json for this signature, and for the Graph like and comment helpers, whose parameters are moving to a string map.

I'll make `sendContent` turn each entry into a `DWSocialItem` and collect them into a `DWPagedList<DWSocialItem>::Items`, which it moves into `loadSocialItems`. `loadSocialItems` then takes the items and takes `count` from `posts.size()`. The preload loop stays as it is, but now walks the ready items. I could keep JSON and have callers convert later, but passing typed items is what the Instagram and Tumblr screens now do, so all three stay alike.

The empty-page path stays as it is: a count of zero still goes straight to `showPage` with an empty list. The `finish` callback still compares the loaded count against `count`, which now comes from the posts. A test should check three things: a page of N entries shows N items in order only after every preload completes, an empty reply still shows an empty page with the cursor, and a stale ticket is still dropped.